When the service keeps one serial port open from one input to the next, a line error from one input can end the next one. A parity or framing error leaves an event queued on the port, and the following input treats it as its own fault and stops early. Also, an end code that arrives with a line error is still taken as a real end, so a damaged input can look whole. Each input on a reused port should start clean. An end code that carries an error should not count as an end. The text kept should stop before the bad byte.

Today `Transfers::openPort` keeps the port open when it can reuse it. It closes the other port on the same device and closes this one only when it is not reused. It does not drop the events still queued on a reused port. So a line event from the last transfer is waiting when the next one starts. In `MSComm1_OnComm` the default branch hands any error event to `applyError`, and that ends the new input. I will drain the queue with `takeEvents()` when reusing. That is cheaper than closing and reopening a device the service means to hold, and reopening could probably drop bytes that are already arriving. I will also keep a `lineFault_` flag. It is cleared in `openPort` and set on `ErRxParity` or `ErFrame`. That way the code can tell that an end code which came with an error is not an end. How the receive path reads the flag still needs a look.

The test double needs changes too. Its byte counter resets on every open, so error positions restart with each input. A held port would not do that. It also never queues an event for a marked byte, so leftover events could not appear at all. I will keep the count across opens as `bytesRead` and reset it per row in the test. When a byte is read with a mark, the double will push its error as an event after the byte, the way a driver's mark comes.

In the test I set `holdPortOpen`. I move the framing-error row first, so its leftover event meets the rows that follow, and those rows must still finish. There is an existing bug: `program + "\0\0"` appends nothing, because the literal stops at the first NUL. I will build that string with an explicit length of 2. The last row gives the end code `\x14` a parity error. It must fail with "行 2 の 2 文字目でパリティエラーです（&H14）。", and the final text must be "%\r\nO".